Two command files each carry their own private copy of the same helper that reads a secret argument into zeroing storage and scrubs the argument copy when the command ends. The copies have already drifted in wording. Keep one shared definition so any fix to secret handling reaches every command.

In this file an anonymous-namespace class, SecretArg, holds a reference to Args and a key. Its read() pulls the text into a SecretString, and its destructor calls args_.scrub(key_) on every exit path. A second command file has a byte-identical class whose comment is worded differently. Because the two copies are duplicated, a change to scrubbing or to error handling would have to be made twice, and nothing enforces that. The natural home for the class is lib/secret.h, next to SecretString. That header then needs lib/args.h for Args. I am keeping the behaviour unchanged: copying and assignment stay deleted, and the same read/str interface remains, so the call sites compile as they are.

Both files drop their local definitions and include lib/secret.h. Other places may also define SecretArg inside tov, and those would now clash, so I still need to search for them. lib/args.h must not include secret.h back, or the headers form a cycle; that also needs checking. A test should check two things: after a SecretArg goes out of scope, even on an early error return, the argument is scrubbed; and read() passes on the error when the key is missing.